The Win32 helper module still carries UTF-8 text round-tripping for control captions (narrowing wide text, reading and setting a window's caption as UTF-8), though the windows no longer need it. Trim the shared helpers to what is actually used, so the module stays small and its header stops pulling in the window logic.

Today the helpers offer `widen` plus its inverse `narrow`, and on top of them `windowText` and `setWindowText`, which move a control's caption between UTF-8 and the wide API. The header documents these as shared by the two windows and includes "logic/window.h". Nothing in the windows seems to need caption text as UTF-8 any more; they only widen text for display. The test inspector read captions through its own `text` only for the quicker `state(false)` path used by `key`, and is moving to spoken labels alone, so that caller goes too. I'll remove the three functions and their declarations, rewrite the header comment to "text from UTF-8", and drop the window.h include, keeping `widen`, `colorref` and the rest as they are.

I should grep the whole project for any remaining caller of `narrow`, `windowText` or `setWindowText`, and check that nothing relied on window.h arriving through this header. A clean build is the real check here, with the Wine transcripts still passing.